The admin page's constant text probably takes up more of the program than it needs to. It should be stored compressed and expanded once, and the route memory budget for the admin page should stay correct. A failure to produce the text should answer with a clear 500, never a partial page.

The route memory table currently budgets "GET /" as request_memory() plus heap_block(k_admin_page_size) plus k_answer_overhead, which covers the output buffer the page is built into. Once the constant text is inflated lazily by admin_page_text() into a heap block that lives for the rest of the program, I have to decide whether this entry changes. I could add the inflated length to the per-request figure, but that would count the text against every request even though it is made only once. It also lives outside any arena, and inflating it uses only the stack. So the entry keeps its sum, and I add a comment explaining why, so nobody "fixes" it later.

The handler also changes. It moves from the generic send_report template to send_admin_page, which answers memory exhaustion as before. When build_admin_page returns a negative length it sends a 500 naming k_admin_page_unavailable. The tests should check several things. Inflating must yield exactly the concatenated pieces. It must fail with -1 when given one byte less room. The deflated form must be under half the constant length. admin_page_text() must return the same pointer on a second call, which proves it is not inflated again. The page helper in the tests also needs heap_init().